The multi-tone field table and its accessor do not follow the formatting style used across the rest of the codebase. The file should be brought in line with that style, without any change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Today `kMultiToneFields` packs several designated initializers onto each line for both the "CTonRx" and "CTonTx" entries. `MultiToneFields()` is written as a one-line function body. The other sources are being brought to a style that puts one designated initializer per line and never keeps a function body on the same line as its signature. That style still allows a short `if` and its statement on one line and uses a single space before a trailing comment. This file is out of step with that. The cleanest fix is to let the formatter rewrite it rather than hand-tuning it, so all files stay consistent.

The change must be purely textual. The two entries keep their fields in the same order (name, max, options, bind, decode, encode), which designated initializers require anyway, and the same values. The accessor still returns the same table. `BuildMultiToneMap` probably already conforms. The existing tests should pass without edits, and the formatter check should report no changes for this file.